When a reload of the door layout fails an opening that is under way, pages only hear of the failure later, from the event loop. Meanwhile the door can already report other things: its reeds changing in the same reload, a settling whose stability interval ran out while the reload ran, or a page inhibiting it right after the reload. A page waiting for the outcome may then see a state change first, even one that looks like the door opened for the request. The failure must always come first, be told only once, and never be followed by a "settled for the request" state.

Today a failure that comes from a change of the cabinet the manager is still making is not told at once. The `Told` comment puts it plainly: such a failure reaches the pages from the event loop. The only other place that flushes it early is `Door::advance` on `OpeningEvent::Asked`. There `tellPendingFailure()` runs before `endTry()`, so a new request's outcome cannot be mistaken for the last one's. Every other event `advance` handles, and `setInhibited`, go ahead and emit signals while the failure is still owed.

That gap lets three things overtake the failure. A reload can hand the door a lock whose compartment stands open, so its reeds change in the same reload and `rawDoorStateChanged` goes out first. The reeds may have moved just before the reload, so the stability timer and the deferred failure fall due in the same turn of the loop with the settling first. The page might then hear `doorStateChanged(true)`, which reads like success. A page can also call `setInhibitedByMaintenance` straight after `load()`, and `setInhibited` emits `doorInhibitedChanged` and `doorStateChanged(false)` before the failure.

I could tell the failure synchronously inside the reload. But deferral is deliberate: the manager is rebuilding its doors, and a page reacting then would see half-made state. I could also hold back every other signal until the failure is out, but that means touching each emit site. The simplest fix is to make the existing rule general. `advance` is probably the funnel for reed changes and settling, so I'll call `tellPendingFailure()` at its top for every event and drop the `Asked`-only call. `setInhibited` doesn't go through `advance`, so it gets the same call after `storeInhibition` succeeds and before its emits. Other emit sites that bypass `advance` still need a look.

Telling the failure runs page slots, and a slot could cause the door to be deleted. Both call sites therefore guard with a `QPointer` and bail out if it is gone. In `setInhibited` the inhibition is already stored, so bailing out returns true, not false. `tellPendingFailure` has to clear what it tells, so the event loop's later attempt finds nothing and the failure is told exactly once. That probably already holds, given how the `Asked` path uses it, but I'll confirm it. I'll also reword the `Told` comment: a deferred failure now goes out from the event loop or before whatever else the door tells first, whichever comes sooner.

The test should rebuild each scenario and record `doorError`, `doorStateChanged`, `rawDoorStateChanged` and `doorAlarmChanged` in order. After that it should check four things. The first entry is "failed 1". `isOpenRequested()` is false. Within a further wait, no second "failed 1" and no "settled 1" appear.

The "reeds" case removes the outer door and gives door 3's lock, which reads open, to door 1 within one transaction. The "inhibited" case deletes the door's locks, reloads and inhibits inside the same callback. The "settled" case opens and shuts a leaf by hand, so the door reads closed while its opening goes on. It then deletes the locks, schedules `load()` on a 1 ms timer, and blocks the thread past the stability interval. That makes the reload and the settling fall due in one loop turn, reload first. The test file will need the transaction and `QThread` headers for that.